When several rows of the memory or DTMF grid are selected, Cut, Copy, Paste and Delete act on whichever row the current cell has moved to. That is the far end of the drag or Shift-selection, not where the user started. They should act on the row the selection started from.

Right now copyOrCut, editPaste and editDelete all take GridControl::row(), which is the current row. A drag, Shift+click or Shift+arrow moves the current cell to the end the user stopped at. So with a multi-row selection, the edit lands on the last row touched rather than the one the selection began from. I'm adding anchorRow() to GridControl and calling it in all six places, for both grids and all four actions. I'm not changing row(), because other callers probably rely on it meaning the current cell.

Qt doesn't expose the anchor directly. But the selection is one contiguous block, so the current row is one end of its range and the anchor is the other. I look through selectedRanges() for the range that contains currentRow() and return the opposite edge, plus one to keep the existing 1-based convention. If the current row is already the top, I return the bottom. When no range contains the current row, including when nothing is selected, I fall back to row(). That keeps the existing r < 1 early returns working. For a one-row selection top equals bottom, so I get the current row back. Tests should cover a downward drag, an upward drag, a single row, and no current cell.